The flat pill buttons in our popups cannot be used from the keyboard. They can receive focus, but nothing shows which one has it, and Enter or Space does nothing. The only way to answer a popup is the mouse, which is awkward for keyboard users and makes the popups fail basic accessibility expectations. A focused button should show a clear outline inside its pill without changing its size or shape. The outline should appear when the keyboard is in use but not after a mouse click. Enter or Space should activate the button once per press, and holding the key should not repeat the action. Disabled buttons should not react.

Right now FlatButton is a wxPanel created with wxTAB_TRAVERSAL, so it can take focus, but it handles only mouse events. OnLeftDown sets pressed and sends EVT_FLATBUTTON_PRESSED, and OnLeftUp sends EVT_FLATBUTTON_CLICKED. OnPaint draws the rounded background and the label and has no focus state. Focus therefore gives no visible feedback and no way to act, and the popups built on these buttons cannot be driven from the keyboard. I want the popups to put focus on a sensible default button and let Enter and Space press it. That means the button itself has to handle keys and draw its focus.

I'll bind EVT_KEY_DOWN, EVT_KEY_UP and both focus events. On key down, only Return, numpad Enter, Space and numpad Space count. Every other key is skipped, so Tab traversal and Escape still reach the dialog-level handling the popups will install. The click goes through a small public Click() that checks IsEnabled and sends EVT_FLATBUTTON_CLICKED directly. The popups need that same entry point to fire Cancel from an Escape handler. Faking mouse events would be clumsier and would drag in the pressed/hover state for no reason, and swapping in a native wxButton would lose the pill styling. Click() does not send the PRESSED event, which seems right for a keyboard action, but listeners that depend on PRESSED still need a look.

Auto-repeat is the main edge case. A held Enter delivers repeated key-downs, and each one would click again, possibly several times on a "Try again" button. I'll track the held key code in keyHeld, ignore key-downs while it matches, and clear it on the matching key-up. Focus loss also clears it, so a key released in another window cannot leave the button stuck.

For the ring, a focus outline after every mouse click looks noisy, so I'll keep a mouseUsed flag. OnLeftDown sets it, and an activation key clears it with a Refresh. Kill focus clears it too, so when Tab later brings focus back the ring shows again. ShowsFocusRing() is HasFocus, IsEnabled and not mouseUsed. The ring is drawn after the fill as a stroked rounded rectangle with a transparent brush. It is inset 2 and has width 2, so it lies inside the pill, from 1 to 3 pixels in, with radius reduced by the inset. The button's size and outline do not change. The pen is reset to transparent afterwards so the text drawing is unaffected. Its colour is a new palette entry, ColourFocusRing, white like the text.

I'm also cleaning up the font while I'm here. It is a raw pointer from CreateBrandFont that the destructor deletes. I'll make it a wxFont value set in the initializer list from a helper that wraps the allocation in a unique_ptr and copies it out. wxFont shares its data, so the copy is cheap and ownership becomes automatic. _MeasureLabel and OnPaint then use the font directly. The header needs the new member types, the two flags, and the handler and Click() declarations.

Tests should send real key presses through the X server after giving the popup keyboard focus, which needs test helpers for that. They should pin down these behaviours: Enter and Space each produce exactly one click; holding a key produces no repeat clicks; a disabled button ignores keys; Tab and Escape pass through; and the ring appears on keyboard focus but not right after a mouse press.